The wide (AVX-512) mover for single particles handles each slab row by row, in 16-lane runs. A row whose width is not a multiple of 16 leaves its last run partly empty, and a short row fills only part of one run. Domains with many narrow rows therefore spend much of the loop on half-empty vectors, and each one still pays for the loads, the test and the bookkeeping. The mover should walk a slab's cells as one continuous stretch, so that runs are full except at the very end. The moves it makes and the particles left over must stay exactly the same.

Right now move_singles_wide has two loops. The outer one goes over the slab's rows. The inner one steps through each row's width, 2 * row.half + 1, sixteen cells at a time, with row_lanes(i, width) masking off the tail. Each run widens the single counts from the byte array, skips if they are all zero, and builds a RunParticles from the counts, the grid indices and the neighbour bits. The grid indices come from row.first_grid + i plus the lane numbers. The group under construction (waiting_cell, waiting_bits, filled) already carries over from one run to the next. So particles are packed densely into groups across rows, and the waste is only in the runs themselves: a ragged tail on every row means extra, mostly empty iterations.

The reason runs stop at row ends is the grid index. Within a row it is first_grid plus an offset, but between rows it jumps, so one arithmetic sequence cannot cover cells from two rows. The singles and neighbours are already stored per cell in sweep order, counted from the slab's first cell. If each cell also has its grid index stored in that same order, the mover can treat the slab as one flat array of cell_count() cells. Then a run spans row boundaries freely, and its grid indices become one masked load, just like the neighbour bits. I could work out each lane's row inside the vector instead, but that needs a per-lane lookup of row starts and costs more than an extra int per domain cell in a table that is rebuilt only when the rows change.

So SlabSingles gains a grid_index pointer and a cell_count() helper. cell_count() returns zero for an empty slab, and otherwise the span from the first row's first cell to the end of the last row. This assumes the rows' cells are consecutive in sweep order, which the existing comment about place c of the run already implies. DomainMasks gets a grid_index vector, filled in the same loop that computes the neighbour bits, with first_grid + i stored at first_cell + i. The Slab's accessor hands out masks.grid_index.data() + first_cell, offset like the neighbour pointer. The mover no longer needs base or place0, and indexes slab.singles, slab.neighbours and slab.grid_index directly by i.

On the edges: an empty slab gives cells == 0, so the loop never runs and left_count stays 0. The last run is masked by row_lanes(i, cells), so only in-range lanes contribute. The neighbours and grid indices use masked loads and cannot read past the end. The singles load is an unmasked 16-byte loadu followed by a masked widen, so it still depends on the buffer being padded past the last cell. kSinglesPadding being 16 is probably there for exactly that, but I should check that the allocation respects it for the whole slab and not just per row. Runs with no particles are still skipped by the zero test.

The cells are visited in the same sweep order as before, and groups were already packed across run boundaries. So the mover should receive exactly the same groups in the same order, and leave the same cells in left with the same left_count. That is a strong invariant to test against.

A test should run the wide mover and the scalar path, or the wide mover on the old layout if that is kept around, on domains with many short rows, rows whose widths are not multiples of 16, a single very wide row, and an empty slab. It should require identical grid contents, identical returned state, and identical left and left_count. It should also check that grid_index matches first_grid + offset for every cell after the masks are rebuilt because the rows changed.